The lock file that marks the data folder as in use is created with whatever mode the umask allows. It records the owning process and host, so other users on the machine can often read it. It should be readable and writable only by its owner.

Today initialize() builds the QLockFile path inline from dataDirectory() plus "/calendar.lock" and sets a stale lock time of 0. It then checks that the folder is writable and tries to take the lock. When the lock is taken, the file keeps the mode the umask gave it. Because QLockFile writes the process and host into the file, a permissive umask lets other accounts read that. I want to tighten the mode right after a successful lock, so I add an else branch on the lock attempt. I keep this instead of changing the process umask, which would affect every file the program writes.

I need the path twice, once for the QLockFile and once for QFile::setPermissions, so I move it into a dataLockPath() helper. That helper still has to be declared and defined elsewhere. I also include QFile. The in-use and read-only branches stay unchanged. A test should take the lock and check that the lock file's permissions are exactly owner read and owner write.